On the super DMX page, a long touch (double-click) on an enabled cue key currently does nothing. It should open that key's picture editor so the user can set the key's picture. A failed picture save should show in red, and the keys should redraw afterwards.

In pushbutton_super_locked_key_double_clicked, the handler already works out the key as 8 * current_cue_page + column. It returns early if cue[key][0] is not enabled, then redraws the face. Where the editor should open there is only a comment, so the gesture has no effect. n_my_icon_accept already redraws every enabled key on the page, but nothing ever calls it and nothing reports a failed save. I add a my_icon member, picture_editor, built in the constructor. I connect its sendSignel to n_my_icon_accept there, once, and not on every open. A new open_picture_editor(key) in a separate picture source file sets up the editor for the key and the loaded scene and shows it modal. report_picture_save shows red "Picture save failed!" and runs first in the accept slot.

An editor in character mode can leave the window usable. For that case the back button on the device grid, and leaving super DMX, close it through close_picture_editor. The tests should check several things. A long touch on key 3 shows the editor. OK writes the picture path into cue[2][0] of the cue file. "X" closes the editor. A failed write shows the red message.